The panning benchmark for the 250 % photo only measures viewports at display scaling 100 %. On a scaled screen, a widget's backing store has more device pixels than logical ones, and that is where painting costs the most. So the benchmark says nothing about HiDPI users. It should also cover a scaled viewport, for example 1280×720 logical at 150 %. The shared paint helper must then treat the clip rectangle in logical coordinates, so that each scaled run still paints the whole visible area, no more and no less.

Today BM_PanPhoto250 builds a plain QImage of vw × vh pixels with no device pixel ratio. The Paint helper hands QtPainterDibDevice a rectangle at (sx, sy) sized by viewport.width() and viewport.height(), which are device pixels. At ratio 1 that matches the logical size. Once I give the image a device pixel ratio, QPainter works in logical units. A rectangle measured in device pixels would then be too large by the ratio, and DrawDib would be clipped against an area bigger than what is visible. That distorts the measurement.

I will add a third argument, "scale", in percent. The image gets the size range × ratio in device pixels and has setDevicePixelRatio applied, which is how a widget's backing store looks on a scaled screen. In Paint, the visible rectangle becomes the viewport size divided by devicePixelRatio(), rounded with toSize(). That one formula works for every ratio, including 1. The pan bounds W and H are now taken from the logical arguments rather than from viewport.width()/height(), because sx and sy are logical offsets. Using device pixels would stop the pan short of the photo's edge. SetItemsProcessed still counts viewport.width() × height(), which are device pixels now. That is right, since the device pixels are the work done. The existing three cases get scale 100 so their numbers stay comparable. The new case is 1280×720 at 150, which gives 1920×1080 device pixels, the same work as the full-HD case but on the scaled path.

One edge case: non-integer ratios. 1280 × 1.5 and 720 × 1.5 come out whole, so there is no rounding loss. For other scales the int truncation and toSize() rounding could be off by a pixel, which is acceptable for a benchmark.